Several sources in the codebase break our formatting rules. Some one-liners run past the column limit, switch cases sit flush with the `switch`, and one file's includes are out of order. We want everything to match the configured formatter, so formatting noise stops cluttering reviews and a format check can run cleanly.

In this file, `topScreen` and `rootScreen` are each written as a single long line, body included. The `slide` signature, with its four parameters, also overruns the line width. The formatter wants these wrapped. The accessors get their bodies on separate lines, and `slide` breaks after `forward` with the continuation aligned under the first parameter. Behaviour is unchanged: both accessors still return nullptr on an empty `m_screens`, and `slide` keeps the same parameters in the same order.

I am not hand-tuning each file. I am applying the formatter's output as-is, because that is what keeps the check stable. The same pass touches other sources in the same way:
- long ternaries and initializer lists get wrapped,
- single-statement `if` bodies move onto their own line,
- case labels are indented inside `switch`,
- an include is moved back into sorted order,
- a stray blank line after a namespace opening is dropped.

No tests need to change. The existing tests should still pass, and a formatter dry run should report nothing.